A saved picture's texts are reported as bare pairs of keyword and text. The PNG writer has its own struct for the same thing, so the two cannot be compared or passed between each other directly. I want one shared type for a picture's texts. Reading `.first` and `.second` says nothing about which field is the keyword, and callers, tests included, should read them by name.

Right now `PictureTexts::texts` is a vector of `std::pair<std::string, std::string>`, and only a comment says the first string is the keyword and the second is the UTF-8 text. The PNG side already has `PngText`, a struct with named `keyword` and `text` fields and a defaulted `operator==`. So the same concept has two shapes, and any code that moves texts from the drawing into the PNG writer probably has to convert between them. I'll pull the struct out into its own header, `press/picture_text.h`, as `PictureText`. `PngText` becomes an alias for it, so existing PNG code keeps compiling unchanged. That's better than making the drawing include the PNG header, because a saved picture's texts shouldn't depend on one file format.

The comment loses its pair annotation since the fields now name themselves. Every place that reads `.first` or `.second` on these texts needs updating. The drawing test's comparisons become `PictureText{...}`, and its recipe lookup reads `.text`. The test should still pin down the order (Software, Description, then the recipe) and that the recipe round-trips through `ReadRecipe`.